Today the synchronisation cycle and the manual "Grabar" receive a branch's answered requests in list order. They do not check whether an earlier request of the same branch is still open. A later package can therefore be received before an earlier one. Each branch's packages should be received in the order of its requests. A request that must wait should still go through in the same run once the earlier one is done. Any that remain waiting should be reported and counted as pending.

Right now CicloSincronizacion loops over the LstPendientes lines, and Grabar over the ticked ones, one by one, and they call PROCESAR on opened CONTROL_ENVIO rows. They never check whether a lower-ID request of the same branch (RUTA) is still PENDIENTE. The only order is list order, so a later package can land first. I want one shared driver, TrabajarEnOrden, that takes the lines and a callback returning a Turno: worked, waiting or stop. Requests that waited get another pass whenever a pass worked something, since the earlier one may have been received meanwhile. It returns how many still wait, and ContarEspera tells about each. Putting this in one place stops the cycle and Grabar from drifting apart.

DebeEsperar looks at the positioned row and fills an Espera with the earlier id. If the control server cannot answer, it fills a failure text instead, and the request waits rather than going ahead. A branch that is closed unfetched never waits. I have to watch stopping: a Detener from sigueSiendoSuyo or MotivoOtraCorrida must end the run, not be retried. Tests should pin down that an out-of-order pair is worked earlier-first in one run, that a request blocked by an unreceived earlier one stays pending and is counted, and that a lookup failure leaves the request waiting.